The registry key wrapper can only write plain text values and cannot read text back. Editing something like a user's Path needs both directions. Reading has to keep %VARIABLE% references unexpanded. Writing back has to keep the value's type. A value that exists but cannot be read must fail loudly rather than look empty, so it is never overwritten blindly.

Today the wrapper offers setText taking a plain String, which writes a plain text value. As far as I can tell there is no way to read a text value. A Path stored as expandable would come back either not at all or expanded, and writing it back would turn it into plain text. So I'll add a small pair of fields, the text plus an expandable flag, with a matching setText overload and a readText. The write reports failure through fail. The read asks RegGetValueW for plain or expandable strings with RRF_NOEXPAND, so references stay literal and the stored type is returned. It starts with a 4096-unit buffer, grows it on ERROR_MORE_DATA, and trims trailing nulls.

A missing value reads as empty text. Any other failure throws, including a value of the wrong type such as a DWORD. That is deliberate, because treating an unreadable value as empty invites a destructive overwrite. The test should pin down four things: a missing value reads as empty, an expandable value round-trips with its references and type, a plain value containing percent signs stays plain, and a DWORD value throws.